The storage-fault end-to-end suite never has connect meet a storage fault while it must write. The only connect case kills the keyring with nothing changed on the service side. A connect whose certificate is due for renewal has to write the new certificate, and nothing checks what happens when the data folder is read-only at that moment. I want that case covered: connect should fail with the usual "not writable" text, leave nothing half-written, and succeed once the folder is writable again. That way a renewal never leaves the device in a broken state.

Each Row in this parameterized suite says how storage is mounted, whether we sign in and refresh first, and whether the service changes something before the fault starts. That last choice is one bool, changedDevice. When it is true, the test calls emulator_->dropNetwork with e2e::VeltdSession::kNetworkID before row.start. After the fault is cleared and the command has been run again and reported "done: ", it also expects regions() to differ from regionsBefore, which proves the change was kept. The refresh rows that fault on the store lock, a read-only folder or a full disk set it to true, so refresh really has to write.

Connect has no such row. The keyring-missing connect row has no change, so connect probably never writes to the data folder in that test, and a read-only folder would go unnoticed. A certificate due for renewal gives connect something to write: per the comment I'm writing, the connection's update issues a new certificate. So the new row is a signed-in, refreshed session with Mounts::kOwn, the makeReadOnly/makeWritable pair and kNotWritableText, and the service marks the certificate due before the fault starts.

The bool cannot say which change to make. I could add a second bool next to it, but then a row could ask for both changes at once, and nothing else in the test needs that. The changes are exclusive, so I'm replacing the bool with a small enum: Change, with kNone, kNetworkDropped and kCertificateRenewed. The setup branches on it, calling dropNetwork for the dropped network and emulator_->renewCertificates with the same network ID for the renewal. I still need to check whether the emulator session has renewCertificates with that signature, or whether I add it alongside. Every existing row converts mechanically: false becomes kNone and true becomes kNetworkDropped.

The regions check after recovery must stay limited to the dropped network. A certificate renewal probably leaves the regions list as it was, so the check would fail spuriously if it ran on the new row. For now the row relies on the shared assertions: the failure text, nothing written outside, and the second run ending in "done: connect". A later check that the new certificate was actually kept would be good, but it needs a way to read the certificate that I haven't settled on.

There are edge cases in the shared assertions. The row signs in first, so EXPECT_EQ(keptBefore.empty(), !row.signedInFirst) expects the keyring to hold items before the fault, which fits. The comparison that nothing was written outside must hold even though the renewal has been requested. That is exactly what the test exists to prove: connect must not leave a partly written certificate or mark the renewal as done when the write fails. The commandName is "connect", so the last-line prefix checks match the existing connect row.

Pinned down, the test says this: with a renewal pending and a read-only data folder, connect fails with the read-only text and changes nothing that is kept. After the folder is made writable again, the same connect succeeds. I'm placing the row before KeyringMissingAtConnect so the connect cases sit together, and the name generator takes it from row.name as before.